When a calculation needs a whole number from a double by cutting toward zero, each caller has to check the 32-bit range and raise an overflow itself; the rope-diameter step does this inline. Callers should instead have one shared checked operation, with tests pinning its limits.

Today TruncToInt returns a double, so RopeDiameter compares the truncated half-diameter against the limits of int, throws RuntimeError with ErrorKind::Overflow, and casts. That check is private to one call site. Any other place that needs a whole number from a double could forget it and cast an out-of-range value. The roundings already have RoundToInt32, which returns std::int32_t. So I add a truncating counterpart next to it. It builds on TruncToInt, so a non-finite input still fails through Checked. It then throws Overflow outside the int32 range. RopeDiameter then calls it directly. The header comment should say that every whole number taken from a double goes through these helpers.

The comparison runs after truncation, so the bounds are inclusive. -2147483648.9 truncates to the minimum and 2147483647.9 to the maximum, and both are accepted. 2147483648.0 and -1e18 must throw RuntimeError. The tests in roundingToIntegers pin exactly those four cases.